Converting rows between packed pixel formats costs one scalar decode or encode per pixel. That makes float-path conversions of large images slow: for example, luminance formats, or any pair without a faster route. I want the packed codecs to be able to handle several pixels at a time on SSE2 builds, with output that stays bit-for-bit identical to the current per-pixel results, dithering included. Formats that gain no faster form should keep working unchanged. Whether the faster path runs should be decided once per codec, not checked per pixel. Non-SSE2 builds must still compile and behave exactly as today.

Today the row loops for packed formats are written once, in a class template over a format description F. DecodeRow walks the row calling F::Decode on each pixel, stepping by F::kBits / 8 bytes, then applies the colour key if one is set. EncodeRow picks the dither row as ditherTable[y & 3] + (z & 3) and calls F::Encode with t[x & 3] for each pixel. F's functions inline, so there is one virtual call per row. The per-pixel work itself is still scalar: luminance weighting, multiply by scale, add the threshold, floor and pack. That is where the time goes on wide rows.

I want an optional vector form in F: a DecodeVector4 and an EncodeVector4 that handle four pixels at once. The template detects them with a requires-expression, so only formats that write them pay anything. The rest still get kHasVectorRows false and compile exactly as before. The constructor also consults VectorRowsAllowed() and stores the result in a const bool. That fixes the choice at creation time instead of per row or per pixel, and leaves a switch for turning the vector path off, for instance to compare against the scalar path. The main loop runs four pixels at a time while x + 4 <= n, advancing by F::kBits / 2 bytes, which is four pixels' worth. The existing scalar loop then finishes the tail from wherever x stopped, so widths that are not multiples of four still work. The colour key step still runs after decoding.

The hard requirement is bit-exact equality with the scalar rules. So the shared helpers have to repeat the single-precision operations in the same order. Luminance4 sums blue first, then green, then red, the way Luminance does. Codes multiplies by scale, then adds the threshold, then floors. For the floor I clamp to ±2147483520, the largest floats below the int32 limit, then truncate and subtract one where truncation went up. I expect that to match FloorToInt, but it still needs a check against that function's handling of out-of-range values. For dithering, the vector loop only starts at x = 0 and steps by four, so every group begins at x mod 4 = 0. One unaligned load of t therefore gives the thresholds for all four lanes, matching t[x & 3].

On the decode side, 16-bit layouts can be decoded field by field. I mask each field in place and multiply by its factor divided by the field's power of two. Dividing by a power of two does not change rounding, so the product equals code times factor exactly. The alpha lane can carry a zero mask, with 1.0 or'ed in through AlphaOne, for formats without alpha. The stores truncate 32-bit words to 16 or 8 bits before packing. The shift trick lets the signed 16-bit pack keep the low bits, and masking to 0xFF before the pack does the same for bytes, so the result matches the scalar casts.

These helpers live in a vector namespace next to the scalar helpers. They use Store32/Load32 from a new vector_rows header, which presumably also provides VectorRowsAllowed. The format descriptions then opt in one by one, starting with L8 and A8L8. The benchmarks should grow cases that push rows through the codecs directly, so the float path can be measured apart from the integer-table route in ConvertRows.

Tests should pin the equality itself. For each format that has vector forms, encode random and edge-case float rows, including negatives, values above 1, NaN-free extremes and every dither phase. Use widths of 1 through 9 so both the tail and the vector body run, and compare the vector output byte for byte against the same codec with the vector path disallowed. Do the same for decoding, across every code value.